This grid HTTP client fuzz harness still compares engine messages against a bare literal 8 and a loose `kHttpData` constant. Now that engine messages are a typed enumeration, the harness should compare against the named message values. That keeps it compiling and readable alongside the rest of the engine and its tests.

The harness routes MapControl-slot messages through a lambda. That lambda returns early when the message equals the literal 8, which is the timer tick. It counts a request as finished for anything other than `gmengine::kHttpData`. Elsewhere the engine now uses the scoped `EngineMsg` enum: the offline task manager switches on `EngineMsg::Timer`, `HttpData` and `HttpComplete`, and the other fuzz harness compares through `ToInt(gmengine::EngineMsg::...)`. The free constant is probably gone or on its way out, and the magic 8 only stays correct by coincidence. I'll write `ToInt(gmengine::EngineMsg::Timer)` and `ToInt(gmengine::EngineMsg::HttpData)` here. The route callback takes a plain int, so I convert the enumerator rather than cast the incoming value, the same way the sibling harness does.

The logic must not move. Timer ticks are still ignored before `check` runs. Data messages still don't count as finished, and every other message still does. While I'm here I'll put the `demo/LoopbackHttpServer.h` include in sorted order, as in the other harness. No new test is needed. The fuzz run itself should show that the finished count still advances only on messages other than timer ticks and data.